Two upgrade runs can work on the same printer at once: a second window, the console program, or another user's session can pick a printer that is already being checked or flashed. The two runs interleave their steps, and the second could send a firmware job while the printer is still flashing the first. A run should refuse, with a clear "printer in use" message and nothing sent, when another run already holds the printer. When a printer is swapped behind its port name mid-run, the front end should be told about it rather than having to query that afterwards.

Today `UpgradeRun` keeps the chosen printer as a bare port name in `port_`, truncated to `kPortNameBufferChars - 1`, plus a `std::optional<PortPin>` built from that name and the entry's `InstanceId`. Every step passes the name on to `CheckPrinterStatus`, `QueryFwVersion`, `QuerySecurity` and `BurnFW`, and each of those opens the device by looking the name up again. The pin is never passed to those calls, so it probably works through some shared state that the opens consult; the console asks `PinnedPrinterReplaced()` afterwards in the same roundabout way. Nothing stops a second run from choosing the same printer, so two runs can interleave their opens and jobs on one device.

I want two things. First, a lock on the printer for the whole run, taken right after the printer is chosen. Second, an explicit target object in place of the name-plus-pin pair, handed to every open. I build it with `PrinterTarget::Pinned` from the port name, the instance ID and the `InterfacePath`. This makes "which printer" a value the calls receive, not something they look up on the side. That matters because the console check command and the verify loop also have to reach one specific printer without an `UpgradeRun` around them, and a target value lets them do that the same way. `CheckPrinterStatus` therefore takes a `const PrinterTarget&` and passes it straight to `OpenUSBDevice`.

I key the lock on the instance ID, not the port name, because the name can move to another printer during a long question. `ClaimPrinter(entry.InstanceId, lock_)` comes before the `IsPortOccupied` check and before any status read. That way a refused run has sent nothing, and it ends through `RefuseWithMessage(TXT_PRINTER_IN_USE, UpgradeOutcome::kInUse)`. `kInUse` joins the outcome enum with that promise. `IsPortOccupied` still takes a name, so it gets `printer_.portName()`.

The end of the run changes too. After the step loop, if `printer_.Replaced()` is true, the run calls `frontEnd_.OnPrinterReplaced()`. This replaces the after-the-fact global query, and the console's upgrade command moves to `frontEnd.PrinterReplaced()`. Then the run always calls `frontEnd_.KeepPrinterLock(std::move(lock_))`. A front end that keeps working on the printer afterwards, such as the console's verify step, holds the lock on; the default override just lets it drop. A run can end before any printer is chosen. For that case `printer_` starts as an empty target built from an empty `std::wstring_view`, and `lock_` is null, so `KeepPrinterLock` gets null, which the interface allows. I still need to confirm that `Replaced()` is false on an empty target.

Outside this file, the console check command needs its own claim, exiting `kExitInUse` with a reason string. It should also build a pinned target for its three opens and report a replaced printer as `kExitPrinterLost`. Verify has to take the flashed `DeviceEntry` rather than just an ID, so it can compare interface paths and notice when two printers share one instance ID. Every caller of the old name-taking query functions has to be moved over; I'll grep for any I haven't touched.

Tests should pin down several things. A second claim on the same instance ID ends the run with `kInUse` and no job sent. The lock is taken before `IsPortOccupied` and before the status read. `KeepPrinterLock` is called exactly once per run, including early refusals and interrupts, and with null when no lock was taken. `OnPrinterReplaced` fires when an open finds a different printer behind the port name, whatever step hit it. It must not fire for an ordinary failure or for a run that ended before choosing a printer.